Client mode's warm relay connections have two problems that slow ordinary commands.

First, when a local connection takes a ready relay connection, a replacement is opened straight away. Its TLS handshake then competes for CPU, on the client and on the relay, with the exchange the taken connection is just starting, and that makes a fast link's setup noticeably slower.

Second, after a failed warm-up the pool waits out its back-off pause, which can be up to 30 s. It waits even when a local connection's own connection to the relay succeeds in the meantime, so every command until then connects from scratch.

Both should be fixed, without letting a flaky relay drive a reconnect loop.

Today `take_relay` pops a ready connection, hands it over and calls `fill` immediately. `fill` spawns `open_relay` for any shortfall, so a TCP, TLS and WebSocket setup starts on the same loop at the moment the taken connection begins its first exchange. The handshake costs roughly as much CPU as the exchange it runs beside, on this loop and on the relay. A command that opens a few connections at once is covered by the ones still ready, so nothing needs a replacement that very instant.

I'll defer the refill by a short fixed delay, `REFILL_DELAY` of 20 ms. It uses its own `refill_timer` and a `refill_pending` flag, so a burst of takes schedules only one deferred `fill`. One exception matters. If the ready list is empty after the take, the next local connection would open its own connection anyway, so I call `fill` at once there. `stop_warm_relays` must cancel the new timer. `refill_soon` should skip the wait when already stopped, as `retry_after_pause` does. `fill` presumably checks `stopped` itself, but that still needs a look.

For the back-off, `retry_after_pause` sets `retry_timer` to `pause`, doubles `pause` up to `LONGEST_PAUSE`, waits, then fills. Meanwhile `open_relay` may succeed for a local connection's own connection (the `owner` case). That success is strong evidence the relay is back, yet the pool keeps sleeping. After the handshake succeeds with an owner, I'll call a small `end_pause_now`. It does nothing unless a retry is pending and we're not stopped. Otherwise it sets `pause_cut_short` and cancels `retry_timer`.

There is a race. The spawned coroutine may not have reached its wait yet, and then the cancel finds nothing to cancel. So `retry_after_pause` skips the wait if the flag is already set, and clears it along with `retry_pending`. I deliberately leave `pause` at its doubled value rather than resetting it. Only `recovered` (a connection lasting the confirm window) resets it. A relay that upgrades and then drops connections can therefore cost at most one round of warm attempts per local connection, not a loop.

To test this without waiting half a second per failure, the first pause becomes a setting, `WarmSettings::first_pause`, defaulting to 500 ms. `in_trouble`, `recovered` and the constructor read it instead of the old constant. The cap becomes the larger of 30 s and `first_pause`, so a long configured first pause isn't shrunk by the doubling cap. The header comment describing the 500 ms-to-30 s pause and the "opened straight away" replacement needs rewording.

The test sets `first_pause` to ten minutes. It waits for 3 idle connections, kills the relay, waits for the single "预连接失败：" log line, then restarts the relay. It sends one local echo stream and checks the hashes match. It then expects 3 idle connections again well before the pause could end, exactly 4 opened at the relay, and no "远程连接失败" lines. The existing many-commands descriptor test may get flakier with deferred refills, so its failure message should list descriptor kinds to help diagnose. A `--every-ms` option for the spawn load generator would help measure spaced commands like a person's.